The detectors that look for dotted and colon-separated addresses walk every '.' or ':' position in the text. Each step pays for a fresh search over the whole list of sign positions. On long, punctuation-heavy inputs this cost adds up across all finders. Scanning should move forward through the positions in one pass and report exactly the same spans as today.

Today find_ipv4 and find_ipv6 call MachineText::next_sign in a loop. Each call looks up the sign's list through kSigns.find and then runs std::lower_bound from the start of that list. So a text with k dots costs about k·log k comparisons instead of k, and it repeats the table lookup on every step. next_word has the same shape for keyword positions. The callers only ever ask for positions at or after the last one they got, so remembering where the previous search stopped is enough. I plan to replace both methods with small cursor objects. They are obtained once per scan from signs(char) or words(Word), and their next(from) moves forward from the last spot.

There is one edge case. Callers sometimes jump ahead, with pos set past a matched value, as with pos = end in find_serials. So next(from) must skip every entry below from, not just step once. It must also keep returning npos at the end. Every finder that calls next_sign or next_word has to switch over before those methods go. Tests should check that IPv4 and IPv6 spans stay identical on inputs with many dots and colons, with adjacent separators, and with matches that make the scan jump ahead.